The baseline history-import benchmark inserts HISTORY rows without the Recorded_By, Recorded_On and Recorded_Sheet columns. Real imports now fill in who recorded a reading and when. As a result, the baseline writes narrower rows than the code it is compared against, and may not match the current table definition. The baseline should populate the same recording columns as a real import, so that the comparison stays fair and the benchmark keeps running.

In importHistoryBaseline, a prepared INSERT into HISTORY lists columns up to Modified and ModifiedBy, binds stamp for Modified, and hardcodes 'BENCH' for ModifiedBy. The recording columns are missing. I'll extend the column list with Recorded_By, Recorded_On and Recorded_Sheet. Recorded_By is a literal 'BENCH', matching ModifiedBy. Recorded_On is one more placeholder bound to the same stamp. Recorded_Sheet stays NULL, because the baseline has no source sheet.

Binding the timestamp rather than writing it as a literal keeps it consistent with how Modified is handled. It also keeps the bindAll call the single place where per-row values come from. That call has to grow by one trailing value (stamp again), and the count must line up exactly with the question marks, or every row fails to bind. The positional order has to be checked carefully, since the new placeholder comes after the one for Modified.

The EXAMS update is unaffected. What to verify is that a benchmark run inserts rows whose Recorded_By, Recorded_On and Recorded_Sheet match what the real import path writes. I'll probably need to look at the import code to confirm that it leaves Recorded_Sheet NULL or sets something comparable.